When `--criar-base` is stopped by a termination signal part-way through, the build can still go on to move its work file onto the target path. That leaves a half-built database the user thinks is complete. A stop requested during creation should leave nothing at the target, and the run should end with an error.

Right now `CriaBaseDados` builds the database in a work file `destino`. It closes the connection and calls `DefineGravacaoForcada`, and when the target is local it then calls `QFile::rename(destino, o.arquivo)`. Nothing between those steps checks whether a stop was requested. A signal that arrives late in the build can therefore still end with a database sitting at `o.arquivo`. The loader and the update steps are also getting checks at their step boundaries. Those cover the middle of the build but not this last window before the rename.

I'll put a `PVerificaEncerramento()` call right before the rename, after the forced-write setting. If a stop was requested, it presumably throws. The caller in `CriaBase` then prints the interrupted message instead of `e.what()`. I still need to confirm that the existing error path removes `destino` so that no work file is left behind. A test should request a stop just before the rename and assert that `o.arquivo` does not exist and that the exit code is 1.